The host-facing interface calls take the engine's main lock anonymously. When a host call blocks behind a loading step, or deadlocks, nothing records which entry point holds the lock or is waiting for it. Every host entry point that takes the main lock should identify itself by its interface and method name, such as "IActor::SetBodyPart", so that stalls and lock contention can be traced back to a specific call. The locking itself should stay the same for the actor, material, texture and render entry points. A few unguarded calls that touch manager state should also be brought under the lock.

Right now most host-facing wrappers that touch state a loading step may also touch open a bare ScopedLock on threadmng::kMainLock. In this file that covers SetBodyPart's synchronous path, RemoveBodyPart, RebuildMaterials' inline path, CloneFrom, SetPinchValue, ApplyCustomTexture and SetMakeupValue. The lock carries no identity. Any diagnostics can see only that the main lock is held, not which host call holds it. SetBodyPart already passes a label, "IActor::SetBodyPart", to SyncLoadingThread, so naming calls in the "Interface::Method" form is an established practice in this code.

My plan is to replace each of these locks with a named guard, HostCallLock, from a new Host/HostMainLock.h header. The name is a compile-time string template argument. That keeps the call site as short as before and costs nothing at run time per name. The header probably wraps the same kMainLock, so exclusion should not change. A constructor argument would also carry the name, but a template parameter keeps the name fixed for each call site and lets the header specialise per name if it needs to. The scopes stay exactly where they are. In SetBodyPart the queued branch still returns before the lock, since the task takes the lock for its steps. The same holds for RebuildMaterials' worker branch, which returns after RunOwnTask without locking. Taking the named lock there would hold it across the hand-off, which the existing comment warns against.

The same substitution applies in the render, material, texture and model wrappers. A few of those calls gain a lock they lacked before: SetPickMaterial, SetEntityMaterial, SetSubEntityShaderFromFile and SetShaderFromFile. I should check that none of them is reachable from a path that already holds kMainLock. That would only be harmless if the lock is recursive, so it needs a look in threadmng. In this file the includes for ScopedLock and threadmng may become unused. I will leave them for now, because other code in the file may still need them.

A test should pin down three things. Each named call still excludes a concurrent loading step. The queued paths of SetBodyPart and RebuildMaterials still do not take the lock on the caller's thread. And the name a guard reports while it is held matches its label, for example "IActor::SetMakeupValue".